The flux limiter behind SWES's "limit_flux" gets slow on scattered thin films. Its first pass uses a bound taken from the largest flux of the mesh to skip cells, but where depths are far below what that flux could drain, the bound rules out few cells and most cells have their full variation summed. I want a cheaper first pass for this case. Its results must match today's to the bit: the same limited fluxes, the same number of passes, and the same fault kind, cell and edge. The same must hold for the step's parts and for grids whose edges come in row runs.

Today `limitFluxes` relies on `FluxLimitWork::cell_reach`, which `boundOutflows` sets from the balance factors. A cell whose edges could not take its depth, even if each carried the largest flux of the mesh (or of the cell) out of it, is passed over. Every other cell has its variation summed. On scattered films that bound is far too loose, so the first pass costs roughly as much as summing the variation of every cell. A tighter bound for each cell comes from its real outflows: summing, edge by edge, the magnitudes of the terms that take water from each cell is one sweep over the edges, not one per cell.

That sum only bounds what the variation sums under a strict condition. Each cell's lists must name each of its edges once, with the cell on a side, and every reach must be finite. So `boundOutflows` will also record an `exact_reach`, which is not a number when the condition fails, and the edge-by-edge path is used only when it holds. Each term has to be formed exactly as the variation forms it. I rely on fact times -dt times F equalling -(fact times dt times F) to the bit. A maximum with 0 must keep a NaN. An infinite internal flux goes in as NaN on both sides, because the cell it leaves, once limited, may turn it into infinity times 0. The sums need a cell-sized buffer, and I don't want to allocate one inside a step. The caller therefore lends room: SWES passes `work.cell_sum`, whose Courant sums are dead by then, and `edge_int_runs`, so mirrored row runs can be summed row-wise. `limitFluxes` gains those two optional parameters.

I considered doing this on every first pass, but when the mesh bound already rules out most cells it is the cheaper test. The work object will instead switch to edge sums for a number of first passes, `by_edges_passes`, when a first pass finds the bound stopping at more than one cell in `by_edges_share`. It then tries the mesh bound again. The tests force the path by setting `by_edges` high.

Most of the testing is in this file. In the existing random-triangle rounds, each case is run a third time through a helper that fills the room with NaN first, which catches any read of stale room. The helper must produce the same limitation and the same fault cell and edge as the plain path, both over the whole mesh and over the given cell and edge runs. I also make the last round use dt = 1e308, so that products with the factors overflow. The checkerboard case, whose cells are an ulp short, must still agree with full passes.

Rows need a fixture of equal squares. It lists the internal edges in the converter's order, so that `findEdgeRuns` sees grid rows and `markUniformRuns` marks them. I use 12 by 9 squares so each row leaves an odd pair over. The parts' edge runs cut the rows at arbitrary places, and NaN or infinite fluxes are planted inside the last run. The results are checked against the plain limiter.

Two edge cases get their own tests. The first is a cell that names one edge twice: its variation counts the term twice while the edge sum counts it once. That breaks the exactness condition, so the edge-by-edge path must not be used for it, and the cell must still be found short and limited, with the same passes as full passes. The second is the middle cell of a 3 by 3 grid, alone in the pass, with dt = 1e308 and a flux only on an edge away from it. It must report `nanAtInternalEdge` at cell 4, exactly as the mesh bound does, because infinity times 0 is not a number.